The pilot has no way to hear the current traffic picture on demand. Announcements come only on the timer. A "Say it now" button is wanted, working in both the Win32 and Qt dialogs and from the web page. It should stay greyed out until something is running to answer, and if nothing is connected it should tell the pilot so.

The DialogView interface can show or hide a control, but it cannot grey one out that stays visible. A notice shown beside the announcements exists only as a non-virtual ShowNotice on each CLumeridanDlg, so the controller cannot reach it. DialogController needs both for the new ask button. OnInitDialog disables IDC_ASK, OnSetClicked enables it according to HasWorker(), and OnAsk posts kNotConnectedNotice when Ask() fails. Reusing ShowControl would not do: the Win32 version also enables and disables the control, and hiding the button would leave a gap in the layout. So I add EnableControl and make ShowNotice a pure virtual that both dialogs override.

FakeDialogView has to implement both. It records enabled state per control in a map, alongside shown, and appends notices to a vector kept separate from messages, so tests can tell a notice from a validation box. Tests should pin down that the button starts disabled, follows HasWorker after Set, and that a failed ask yields exactly one notice and no message.